Qt's file dialog shows file sizes and dates in the system's locale, which is English on a machine without a Swedish locale set. Qt's own dialogs also lack Swedish for some texts. The program is Swedish throughout, so these should appear in Swedish too.

Today installAsDefault makes the Qt platform the default and loads Qt's Swedish translation where one exists. Texts that catalogue lacks stay in English. prepareFileDialog sets Swedish button labels. It installs a proxy only when request.executablesOnly is set, and that proxy, ProgramsOnly, keeps folders and runnable files. The file model writes the size and date columns in the system's locale. So on a bare machine the list shows English dates and sizes next to Swedish buttons. I plan to make Swedish the default locale in installAsDefault. It should load Debian's catalogue first and then the program's own for the texts Debian lacks.

Setting the locale does not reach the file list, so I am generalising the proxy into SwedishFileList. Its data() formats column 3 with QLocale Swedish ShortFormat and column 1 with formattedDataSize, and it leaves folders' sizes to the model. The executables filter becomes a flag, and the proxy probably gets installed for every request. A plain proxy sorts by its own rules and would lose the model's folders-first order, so sort() forwards to the source model. The header comments for both functions need updating. Tests should pin down output like "2024-12-06 14:05" and "1,4 MB", folders listed first after sorting, and that the programs-only filter still keeps folders so they can be opened.